The unit tests repeat checks that the end-to-end tests and recorded games probably already pin down. One example is the message test that walks one message through its whole fade in and fade out, frame by frame. The suite should keep only tests that add coverage of their own, so it stays smaller and cheaper to maintain without losing any real coverage.

The messages fixture has a long test, InvisibleFor16FramesFadesInAndOutAndIsFreedInThe177th. It shows "IIIIIIIIII" and runs update_messages for 177 frames. Along the way it asserts that the message stays active, that alpha stays within 0..255 and that nothing non-black is drawn in the first 16 frames. At frame 48 it counts pixels at half-faded white. It then checks an alpha at each of several checkpoint frames and, at the end, that the slot's active flag is 0. Every frame of a message's life is probably replayed by the recorded games, which repeat exactly. That means a shift in fade timing would already surface there, and this test only duplicates that check. I am deleting it the same way as the other redundant spawn, hit, hourglass and runner dump tests.

I could trim it to a few checkpoints instead, but that would still duplicate the recorded games, so I remove it outright. Before deleting, I should confirm that the recorded games actually include a message fading in and out. Afterwards, helpers such as count_non_black, on_black, gfx_page and the include for std::ranges::count may be left unused, and that needs a look. Nothing new needs testing. The remaining message tests, such as the start-position one, must still build and pass.